After the menu is rebuilt, for example when a page with dynamically built rows is entered or a setting changes what rows exist, a screen that is already showing that page keeps drawing the old rows. Once a page is rebuilt, its screen should draw the new rows.

Today each PageList holds its PageContentCfg by value, and MenuPageContent returns a copy. The display passes that copy to UpdateMenuPageContent, so the screen keeps its own snapshot. buildMenu resets mainMenu_ and builds fresh pages, so a later rebuild never reaches what a screen already holds. I am making pgContentCfg a shared_ptr to PageContentCfg and having MenuPageContent return a shared_ptr to const. Display::UpdateMenuContent then moves that pointer into the screen and guards against a null one. In buildMenu I keep the old pages, and for any new page whose name matches an old one, I move the new rows into the old object and reuse it. That way the pointer a screen holds stays valid and shows the refilled rows. Pages that do not match get new objects.

Every `.pgContentCfg.` access becomes `->`. That covers setItemDispFlag, selectedRow, buildMenuPreserveCurrent, MenuPageEnterCallBack (whose comment changes too) and the tests. In this file that means the rig's `menu.page`. The screen-side signature of UpdateMenuPageContent probably needs a look. A test should show that a screen drawing a page sees the new rows after a rebuild.